The undo tests only check the first step after a newest journal record that names no cheque: that held points get released. They do not check what a second undo does once the points are released, or what an undo does right after a reversal (PayReturn). In both cases the gateway should not send the CRM anything more. After a successful reversal the answer should be "nothing to cancel". After a refused reversal it should be the "a return cannot be undone" error. These paths need tests so they cannot quietly regress into duplicate releases or stornos.

The existing test ReleasesHeldPointsWhenTheNewestRecordNamesNoCheque writes the cheque-less record by hand. It opens a storage::Connection on gw.journalPath(), builds a timestamp with strftime, and inserts into ALL_OPERATIONS with ID 'X', the current DateTime and OperType 3. With that record newest, an undo for cheque 3001 sends one Unhold_Points and no Order_Storno. The test stops there. Nothing covers the state the gateway is in afterwards. Such a record holds no cheque and no request, so the undo has to fall back on the execution state and stored request left by the last real command. That fallback is the part I want pinned down.

I need that insert more than once now, so I'm moving it into a helper, journalRecordWithoutCheque(gw, id). The key becomes a parameter because a second test inserts one record per case into the same journal. Reusing the key 'X' would probably clash on ID, so the cases use "X1" and "X2". The helper keeps ASSERT_EQ on the open and on the exec. That means it returns void, and a failure inside it only ends the helper, not the test. That is acceptable for setup this simple. The original test then calls the helper with "X" and behaves as before.

Next I extend the release test. A second undo of 3001 should answer kNothing, and the log should contain "Cостояние выполнения 3", because state 3 is what a release leaves. Unhold_Points must still have exactly one record, and Order_Storno must stay empty. This catches a release being repeated, or an undo falling through to a storno.

The new test, AfterAReversalCancelsNothing, drives a purchase and then a PayReturn against it. The simulator's Order_Storno reply carries the case's ErrorCode, and the test then inserts a cheque-less record and undoes. With code "0" the reversal succeeds and should leave state 5, and the undo answers kNothing. With code "1" the reversal is refused, so the purchase's state 4 remains. However, the last stored request is now the reversal itself, and undoing a return is not allowed. The expected answer is err 2, "К операции возврата отмену применить нельзя". In both cases I check the logged state text, so the test proves the state really came from the previous command rather than from some default.

Both cases share one Gateway, so each needs its own cheque: 1000 plus a running counter gives 1001 and 1002. A SCOPED_TRACE on the code tells the two cases apart in failures. Before sending the PayReturn I record how many Order_Storno records exist. Afterwards the count must be exactly one higher, which covers the reversal itself and shows the undo sent no further storno. An ASSERT on the PayReturn's err matching the scenario code guards the precondition. Without it, a reversal that went wrong would make the undo assertions misleading. The scenario JSON is assembled by string concatenation around the code, which is fine for codes this short.

I'm assuming the gateway already behaves as these expectations describe. If a run shows otherwise, the undo path's fallback logic needs a look, rather than the expectations being loosened. Other test files are gaining similar helpers and coverage at the same time, but this file only needs the helper and the two scenarios.